The browser window's caption only follows a page's title once per load. If a page sets its title after the load finishes, the engine fires a second NavigateComplete2. Any later title change, such as a script that updates document.title, is ignored. As a result a navigation is sometimes reported twice, and the caption goes stale on pages that change their title. A late or changed title should be reported as a title change, distinct from navigation completion. The caption should follow every such change, and each load should complete exactly once. Separately, the engine should expose the page's zoom level.

Today the WebKit engine sets title_awaited_ when a load finishes without a failure and with an empty title. The Title callback then raises NavigateComplete2 the first time a non-empty title shows up and clears the flag. Every title after that is dropped on purpose, so an animated title cannot keep resetting the window. The trouble is that NavigateComplete2 carries two meanings: the navigation finished, and the title arrived. Listeners cannot tell them apart, and a page that changes its title legitimately never gets its caption updated.

I want to drop title_awaited_ entirely and have the base engine declare a separate TitleChange signal. In Title I skip the event while engine.in_load_ is set or webkit_web_view_is_loading says a load is in progress. During a load, the finish already reports the page together with its title, so raising the signal then would duplicate that. Outside a load, every title notification raises TitleChange. The once-per-load limit goes away, because the caption is supposed to follow the page. I keep the in_load_ check alongside WebKit's own loading flag as a cheap guard for the window between the two. The load-started and load-finished paths no longer touch any title state. The header loses the field, and the window code probably needs to connect TitleChange to its caption; that still needs a look.

The navigation tests should pin down exactly one NavigateComplete2 per load, with at most one TitleChange and nothing else after it. They should also check that successive script-set titles each raise TitleChange while the URL stays the same. While I'm in here, I'm adding SetZoom and Zoom overrides backed by webkit_web_view_set_zoom_level and webkit_web_view_get_zoom_level, so the base engine's zoom reaches the real view.